Making many entities at once costs more than it should. Every archetype lookup goes through a hash map keyed by entity id, and every component record is its own heap allocation scattered across memory. Even after a caller reserves with ReserveEntities or ReserveComponents, records are still allocated one at a time. I want bulk creation to be cheaper and reserved records to sit close together. Nothing visible may change. Arbitrary ids, even ones far past anything created, must still work, and a record someone holds must outlive Reset or the registry itself.

Today the registry keeps each entity's archetype in an unordered_map from EntityID to Archetype. EntityCount is that map's size, and ReserveEntities only reserves buckets in it. AddComponent, written in the header, finds the entity in the map, computes the new archetype, calls SetArchetype if it changed, then passes a CreateRef<T> record to the static Insert. ReserveComponents forwards n to the storage and nothing more. So every record gets a separate allocation, and every add or create pays for a hash lookup.

Ids are handed out from m_entityIdCounter, so most of them are small and dense. That fits an indexed array better than a hash map. I'll replace the map with an entity table owned through a Uni. Ids near the counter go in arrays. Made-up ids far past the counter, such as 0xFFFFFFFF, fall back to a map so they still work. I'll forward-declare the table so the header doesn't pull it in. That means the archetype bookkeeping in AddComponent has to leave the header. I'll move it into a non-static AddRecord that takes the type, storage, entity and record, does the Find, sets the bit and calls SetArchetype when needed. AddComponent then only builds the record.

For records, I want reserved ones carved out of large blocks with std::allocate_shared and an allocator from a small record-memory header. The obvious simpler route is to always allocate from blocks. I'm rejecting that because an entity that gains and loses one component at a time would keep a whole block alive for one stray record. So I'll keep a per-type count, m_reserved, indexed like m_byType. ReserveComponents adds n to it, and each AddComponent that finds a nonzero count uses the block allocator and decrements the count. Everything else still goes through CreateRef. The block memory must probably stay alive as long as any shared pointer made from it does. The control block holds the allocator, but whether that alone keeps the block alive still needs checking in the allocator itself.

Reserve becomes non-static because it now guesses that the records are for entities made next. It passes the storage an id bound of m_entityIdCounter + n, clamped with std::min to UINT32_MAX. ReserveEntities gives the table the same clamped bound. ComponentStorage::Reserve needs that extra argument. Reset must zero m_reserved, or old reservations would carry over into a fresh registry, and it clears the table instead of the map. The destructor keeps freeing storage first, then nulls m_byType and clears the table. The constructor has to create the table.

Other edge cases: CreateEntity on an id that already got components must still start it over empty, now through the table's Find. RemoveEntity has to copy the archetype out before anything touches the table, since the pointer Find returns may not survive the update.

The test should mix a far id, one at 1<<22, its neighbour, and a small id, with ReserveEntities and a reservation of two Pos records. Then it checks the count and that GetEntitiesWith returns ids in ascending order. It also checks that the combined archetype is right after adding Vel, and that removals drop the right records while keeping the others' values. Last, it holds a Ref<Pos> across Reset and reads it afterwards, covering a reserved record.